Transfers from the phone over the pinned HTTPS session have three gaps. They depend on the system resolver knowing the phone's ".local" name, when DNS-SD has already given its address. A connection that goes silent blocks until the whole-request timeout runs out. And cancellation is tied to the HTTPS header, so other blocking work such as file loops cannot share it easily. The aim is for connections to reach the advertised address, for a silent transfer to fail as timed out, and for one cancellation to reach every worker.

Right now this header declares CancellationToken and OperationCancelledError, and their implementation lives in the pinned HTTPS source. Anything that only wants to stop a loop, like saving to disk or walking a file, therefore has to include the HTTPS header. I'm moving both classes into a base cancellation header, together with a small throwIfCancelled helper, and this header just includes it. The token's cancel and waitFor bodies move out of the HTTPS source. I still need to check where they go, probably a new base source file.

PinnedHttpsOptions only has requestTimeoutMs. That caps the whole request, so a large download that stalls halfway hangs for the full minute before failing. I'm adding idleTimeoutMs, 30 seconds by default. The session turns it into curl's low-speed limit of one byte a second over the idle time. curl counts that in whole seconds, so I clamp it to at least one. I'm also adding an optional resolvedAddress. When it is set, the session builds a "host:port:address" entry from the URL with CURLU and passes it as CURLOPT_RESOLVE. The URL keeps its host name, which matters for the request. The store will get an address resolver that feeds this value from LANDiscovery.

While I'm in here, HttpsErrorKind has cancelled as its first value. That means a value-initialized kind reads as a cancellation, which callers treat as no failure at all. I'm putting other first so an unset kind is a plain failure that is neither silent nor retried. A test pins HttpsErrorKind{} to other. I'm also replacing the slow real-time retry tests with direct checks of realSleep. A cancelled token must throw at once even with a minute-long delay. A running token or a null token must return normally.